When the VORN config file has rules-server keys written with nothing after "=" (for example "ServidorTABDEF=" or "Diretorio_Servidor_TABDEF= "), the rules folder comes out broken, like ":path". Such keys should count as absent, so the suite falls back to the main server and its data path.

In SuiteConfig::read, the `get` lambda returns whatever `ini.value` gives for the key, falling back only when the key is missing. A key that is present but empty, or only whitespace, therefore yields an empty string instead of the fallback. The TABDEF server and directory then get built from those empty values, which is how the rules folder turns into ":path" rather than the main server's folder. I want empty and blank values treated as missing. Doing it once inside `get` covers every key read through it, so no call site needs its own emptiness check. I will test the trimmed value, so a single space counts as empty too, but return the untrimmed value when it has content. That way non-blank values come back exactly as they are read today.

The test adds a row to suiteFolder_data. It starts from the Linux server config and inserts "ServidorTABDEF=" plus a "Diretorio_Servidor_TABDEF" line holding only a space. It expects TB to resolve to "srv:/dados/VORN_8/TABDEF/", the same folder the main server gives. This pins down both the empty case and the whitespace-only case. Other callers that might depend on reading an empty string as distinct from absent still need a look.